When the participant-level BIDS run starts several child runs at once, each child still sizes its own thread pool from all the processors it can see. On a cluster task that has only a few processors on a large node, this oversubscribes the machine. Concurrent runs should split the processors available to this invocation between them, so total thread use stays within that budget.

Today runParticipantLevel builds one child command per run that is not up to date. It then hands them to runChildCommands with `parallel`, which is options.jobs when that is positive and otherwise usableProcessors(). The children get no thread limit on their command line, so each one probably falls back to its own default, likely all the cores it detects. With several children side by side that multiplies. On a large node, where the detected core count can be far above what the scheduler granted this task, the result is a thread per core in every child.

My plan is to compute `parallel` before the loop that builds the commands, not after it. Each child then gets "--jobs" set to processors / parallel, with at least 1, passed as its own `--jobs` argument so it needs no environment knob. The std::max guard matters because an explicit --jobs larger than the processor count would otherwise give 0. Integer division leaves a few processors idle when the split is uneven, which I accept. When jobs is 0, parallel equals processors and each child gets 1 thread. I need to check that the child command really accepts `--jobs` and limits its threads by it. A test should check the argument built for a small and a large jobs value, including the clamp to 1.